When the fund state is built or reset, it copies every key and value of each fund product section out of the loaded data set into its own maps. With a large catalogue this roughly doubles memory for data that never changes while the front end runs. Building the fund state should take no more memory than the size of the loaded file.

Right now FundState::Reset walks every section whose name starts with "fund.product.". For each one it builds a Product whose std::map is filled key by key from d.Keys and d.Get. So every product string is held twice: once in DemoData and once in the products vector. The catalogue is read-only for as long as the front end runs, so the copy buys nothing. Holding a pointer to the DemoData plus the section name is enough, and Get can forward to data->Get(section, k). Callers keep the same Get interface, so they should not need to change. Copying only the fields the code uses would still cost per-product memory and would break whenever a new field is read.

What this depends on is lifetime. The DemoData must outlive the products. m_data looks like a shared pointer that the state holds, but I should confirm that products never outlive it through a shared Impl. Taking the section names by move and reserving up front avoids extra allocations. The test should build a catalogue of several megabytes, construct FundState, and check that peak allocation stays at or below the text size.